The device header and its neighbours no longer match the project's formatting rules. Includes are out of alphabetical order and some declarations overrun the line-length limit. The formatting check should pass again, and future diffs should show only real changes rather than formatting noise.

In the device class header, the include of "display/display.h" sits between "d3d9/device_state.h" and "d3d9/pipeline.h", so the block is not sorted. The GetBackBuffer override is written on one line that is longer than the neighbouring declarations. CreateTexture and CreateVertexBuffer next to it already wrap their parameters under the opening parenthesis. The other changed files show the same rules being applied elsewhere: sorted includes, lines filled to the column limit, short enum bodies broken onto separate lines, and function braces on their own line. So this looks like a formatter run across the tree, not hand edits.

My fix is to move the display include to the end of the block and wrap GetBackBuffer after the type parameter, aligned with the parenthesis. Nothing about the behaviour changes. Reordering includes could in principle expose a header that depends on an earlier include. The display header probably stands alone, but the build should confirm it. No new test applies. The check is that the build still compiles and the formatter now reports this file as clean.